Adding names to `NameSorter` costs too much. For every name, `Add` folds each of the padded bytes while it records the least and greatest character at each position. This per-byte work sits on the hot path and runs for every name. The sort should cost less per added name and still give the same order as today. Positions where no name has a character must still count as having none, and padding must still count as no character.

Today `Add` calls `FoldPartNameChar` on every byte of the padded name. It maps a folded 0, which is padding, to `kNoCharacter` (0xFF) before taking the minimum into `m_least`, and takes the maximum into `m_greatest`. The loop runs for all `kPartFieldSize` bytes of every name. The compiler handles the min and max 16 bytes at a time, but the fold and the padding test are extra steps on each byte. I want `Add` to do as little as possible and to fold once, when `Sort` runs.

My plan is to record raw bytes in `Add` and fold later. For the least, I keep one less than the byte, with unsigned wraparound. Padding 0 then becomes 0xFF, the largest value, so it never lowers the minimum, and the padding test goes away. A max with 0 never raises `m_greatest`, so padding is ignored there as well. The new field `m_leastLessOne` starts at 0xFF. In `Sort`, the new helper `FoldedRanges` folds every byte from `leastLessOne + 1` through `greatest` and takes the least and greatest of the folds. Those bounds contain the folds of the names' real bytes. The helper counts in an unsigned int, so at a position with no character the loop starts at 256 and does not run, leaving least above most. That is how `Columns` already reads "no character".

These ranges can be wider than the exact folded ones. Mixed case at one position, for example, spans many raw bytes, so `Columns` may treat a position as one where names differ when they do not. That costs some sort work but keeps the order correct. Tests should check that the sorted order is unchanged for names that differ only in case, for positions that only shorter names leave empty, for bytes 0x01 and 0xFF, and for a position where every name has padding.